When a cache image is saved as PNG and the write is cut short by a full disk or a kill, a truncated file can be left in place. It is later read back as a wrong embedding. Saving should replace the old image whole or fail, keep the previous file, and report the failure.

CyCv::mat2Png probably writes straight to the target path. A short write then leaves a shortened PNG over the good one, and the call may still report success. The model loader and CySpilloverStatistics::write now build their output in memory and hand it to CyUtils::writeWholeFile, which keeps the old file on failure and leaves nothing beside it. I want mat2Png to do the same: encode the image into a buffer and return false when writeWholeFile does not commit. I could open a QSaveFile here, as the model loader used to, but one shared writer keeps that logic in a single place.

The test first writes a small image and records its bytes. It then caps the file size at that length plus 16 and writes 200×200 random floats, which compress poorly, so the write really exceeds the cap. The call must return false and the old bytes must stay unchanged. Once the cap is lifted, the same write must succeed and read back exactly, with an infinity norm of zero.